When the labeller places or drops a label, the renderer shows the change immediately, so labels pop in and out abruptly as features come and go. Newly placed labels should fade in from fully transparent to opaque over about half a second. Dropped labels should stay rendered while they fade out over about 0.3 seconds, and then disappear. This makes label churn less jarring to the user.

Today the behavior applies the labeller's operations by handing the renderer clones of the labeller's labels. A label that is no longer placed is presumably removed from the renderer at once, and a new one is presumably shown at full alpha. I need to check exactly how removal works before I change it. I want each rendered label to carry an alpha that the behavior advances every frame from the fixture's time source. A new label starts at 0 and reaches 1 after 0.5 s. A dropped label keeps its entry, so GetRenderedLabelForFeature still returns the same object, and its alpha falls toward 0 over 0.3 s. Once it reaches 0, a later frame removes it. Driving the fade from injected time, and not from real elapsed time, keeps it deterministic.

Edge cases: the first frame after placement must report alpha exactly 0. Alpha must clamp to exactly 1.0 and not overshoot. Removal can happen on the frame after the fade ends. A feature that reappears mid-fade-out probably needs handling too. The test should pin down these points: 0 at entry, strictly between 0 and 1 partway through, exactly 1 after 0.51 s, the same pointer still present during fade-out, and the label gone after 0.31 s plus an extra frame, with the new label present.